At pressures far below a kilopascal, a p–h or p–s flash can still fail, or fall back to saturated vapour, when the given enthalpy or entropy lies just above the saturated vapour's value. This happens because the saturation curve's fitted vapour density misses the equation of state's true vapour root there. The flash should instead return the superheated vapour state that actually matches the input.

Today, when pxFlash hits kErrTempLow on the vapour side, it returns mix(tp, p, 1.0) once the error is not rethrown. Whenever x exceeds xv by more than a millionth, that quietly reports saturated vapour instead of the real state. phFlash1 with kph == 2 and side > 0 calls failNoPhase. The cause, I believe, is that at very low pressure the fitted vapour density differs from the equation's vapour root by more than a millionth. Solving in temperature then walks below what the flash of T and D classes as vapour.

I'll add a private helper, vapourBelowFit, declared next to liquidBelowTriple and returning false for pseudo fluids. It first checks that Tv itself passes the vapour test. It then bisects, within a ten-thousandth of Tv and no lower than tLow(), for where the density from solveDensity stays at most satT's Dv. Over that bracket it calls tempFromPh, since h and s rise with T along the isobar. Both call sites use it. Tests should cover h and s just above saturation at sub-kilopascal pressure and check that the result is single-phase vapour.